When a note tool is made sticky in the palette (chosen with a double-click so it stays selected), it remains active after starting a new sheet, inserting a page, or creating a new book. The next click on the fresh page then places a note by accident. Starting a new page or book should always return the editor to the plain arrow tool.

Today a double-click on a palette button such as btnNote_5 keeps that tool selected, so View().Tool() reports ckNote until the user picks something else. Page and book creation probably never touch the current tool. The sticky choice therefore survives actNewSeet, actInsertPage_Before and actNewBook, and the first click on the empty page places a note. The fix is to reset the tool to ckNone whenever a new page or book is made. I want that reset in one shared place, probably where the view switches to a new page, and not copied into each action handler. Otherwise some path, like inserting a page before the current one, can be missed. I still need to check whether the palette's button state has to be cleared along with the view's tool, so the arrow looks selected and no note button stays pressed.

The test shows the window and finds btnNote_5 by object name. Before each action it makes the tool sticky with a click, a double-click and a release, and checks that the tool is ckNote. After each of the three actions it checks that the tool is back to ckNone. For actNewBook a save prompt may appear, so the fixture's dialogs.saveAnswers is set to SaveAnswer::No. That way the test does not hang and the new book is really created.